Adding a 日程 (schedule) for a later date is refused when its time of day has already passed today. For example, 2099-12-31 at 00:00:00 is rejected. That moment is clearly in the future, so the add should succeed and the task should appear in the list.

The refusal probably comes from a "must be in the future" check in the add verb that compares the requested hour against the current clock without taking the date into account. A schedule for any later day at a time earlier than now then looks like it is in the past. The check needs to compare the full date and time against now. I still need to look at where the add verb validates this and whether other kinds share the same check. Comparing the combined moment is better than special-casing a later date, because the same-day case still has to refuse an hour that has already passed.

The test should add a 日程 titled "meeting" for 2099-12-31 at 00:00:00. Midnight is earlier than the current clock at almost any time a run happens. The test asserts exit 0 and reports stderr if that fails. It then checks that list prints the id that add printed, followed by 日程, meeting, "2099-12-31 00:00:00" and a trailing 0, separated by tabs.